In the Checker window, the rows inside the groups are too wide. Their buttons carry a frame and the gaps between the controls are wide, so the widest row runs past the 420-point window, even more when a scroll bar shows. Rows should end as far from the right edge as they start from the left, 30 points in.

Today ImageButton makes an auto-raise QToolButton with a 25-point icon but gives it a fixed size of 29. Depending on the style, the frame and padding around the icon are drawn inside that size. CheckerFeatureRowView's QHBoxLayout sets its margins to 20 and 10 but leaves the spacing at the style default. Across a row of several buttons, those extra points add up. Inside a group box, with a scroll bar taking width, the last button is pushed past the viewport's right edge. I could shrink the label or the margins instead, but then the 30-point left inset would change. The real waste is the button chrome and the spacing.

So I make each button exactly its picture. A style sheet removes the border and padding, and the fixed size becomes 25 by 25. I also set the row spacing to 4. The Apply button in the checker view has to match so that everything lines up. That view's group titles should move to their own bold label, so the rows keep the plain font and its widths. A test should resize the window so the scroll bar shows. It should then check that every row's left inset equals its right inset within one point, that top-level rows start at 30, and that only the two titles are bold.